The commands should report their outcome through one shared, documented set of exit statuses: success, failures found, and usage error. Today sweep and check return a bare 1, and CLI11 parse problems leak its own varied codes, so scripts cannot tell outcomes apart reliably. Separately, sweep should not accept --model-timeout, which only the single run honours.

In the sweep command, a shard where every point failed returns a literal 1, and success returns 0. The check command does the same when any result failed. Usage errors already return a kUsageExit value from usage_error, but parse_or_exit passes on whatever app.exit(e) gives back, and CLI11 has many codes for different problems. I want all of these to come from one exit_status header, with kSuccess, kFailureFound and kUsage. parse_or_exit keeps a 0 from app.exit (the help case) as kSuccess and turns any other code into kUsage, so every usage error gets the same status. The sweep guard still returns kFailureFound only when the table is not empty and every point failed.

The sweep keeps kRunOnlyOptions, the list of single-run options that a sweep cannot honour, and --model-timeout needs to join it; run_only_option probably turns such a word into a usage error. Tests should pin down that sweep --model-timeout gives the usage status, that --help still exits 0, that a bad option gives kUsage, and that a fully failed shard returns kFailureFound.